In a database file created before length CHECKs existed, the declared text lengths are enforced by temporary triggers. `ALTER TABLE ... DROP COLUMN` fails on any column one of those triggers names. Users need to drop such columns, while the other columns keep their length limits.

In files made before the length CHECKs existed, InstalarLargosDeclarados adds temp triggers that hold each declared text length. MotorSqlite::Ejecutar runs each statement through EjecutarSql, turning a plain BEGIN into BEGIN IMMEDIATE, and afterwards reinstalls the length rules for new or changed tables. SQLite will not drop a column that a trigger still refers to, so the triggers block a DROP COLUMN the user asks for. I can't edit only the trigger on the affected column, because parsing the statement well enough to name it is fragile. Instead, when the statement matches ALTER TABLE … DROP COLUMN (case-insensitive, across lines), I drop all our temp triggers first and rely on the reinstall after the statement to rebuild the ones still needed.

The helper that drops those triggers exists as the internal QuitarDisparadores. It needs to be exported, under a clearer name, so the engine can call it and EscribirSinBlancosSobrantes keeps using it. The regex is a cheap heuristic: it anchors at the start of the statement, so a DROP COLUMN inside a string literal of some other statement won't trigger it. A false match would only cost a reinstall. One thing still needs a look: whether the reinstall also runs when the ALTER itself fails. If it does not, the triggers could be left missing. The test should pin down three things on a file made before: dropping a trigger-held column succeeds, an over-long insert into another column still fails with 8152, and a second drop also works.